The statistics-chart test file no longer matches the project's current formatting style. Its include order, trailing-comment spacing, single-line function bodies and long lines differ from what the formatter now produces, and the related chart-text and stats sources drift the same way. This creates noise whenever someone runs the formatter or reviews nearby changes. I want this file, and its companions, brought in line with the project's formatting rules. Behaviour must not change, and every expected string in the tests must stay exactly the same.

The test file checks the chart title (one draw and a hundred draws), the truncated percentage behind the 90 % threshold, which side a bubble goes on (position below 30 gives bubble 1, otherwise 2), and the full bubble texts for number 7 and chance 10. Its logic is fine. Its layout is not. The gtest include sits before the algorithm include in the same block. Trailing comments such as "// la chance 10 jamais" use two spaces before the slashes. Short bodies like the Graphe constructor and NbLignes sit on one line. Several statements run past the width the formatter now enforces.

The cause is that the style settings the project formats with no longer match how this code was written. The sorted include order, single-space trailing comments, non-inlined function bodies and a narrower column limit all point the same way. The sibling sources show the same drift: the closing namespace comment with two spaces, TextesBulleGraphique's long return braces, DecrireBulleGraphique's minmax_element lambda and PointsGraphiqueStats' signature. So I treat this as one formatting pass over the group, not a local fix.

I apply the formatter's output rather than hand-tuning, so the next run leaves these files untouched. One alternative is to exempt the tests from formatting or to revert the style change. That would only hide the mismatch and let new code keep diverging. Another is to rewrite the expected strings more compactly. I avoid that because the strings are the specification being pinned.

The delicate part is string literals. The expected bubble texts are already split into adjacent literals, and the formatter only moves each piece to its own line after the argument. Concatenation stays byte-for-byte identical, including the '@' separators, the multiple spaces and the accented "précédente" and "précédent". The long hundred-draw title is a single literal the formatter cannot break. It ends up on its own line after the call, and that is acceptable. Reordering gtest after algorithm inside one block is harmless, probably because both headers are self-contained. The commun/ImpressionQt.h include stays in its separate block. Moving the Graphe constructor body onto its own lines keeps the same member initialisation and the same RecalculerTablesTirages call.

Other files need the same treatment. In the chart-text source, only the tete declaration, the return of the two text variants, the CalculerEcartsSuitesIntervalle ternary and the minmax_element call get rewrapped. The logic stays the same: the 30-position side rule and the pct > 90 choice between compact and tall text. In the stats source, Signe is expanded, and the ternary, the PointsGraphiqueStats parameters and the blue/yellow colour choice are rewrapped. In the GUI test, the fixture brace moves to its own line and long expectations wrap. That test still checks the same title, the 59 points, label "7" at height 12 and the sort behaviour.

No new test is needed, since nothing observable changes. The existing suite is the check. TitreSurUnOuPlusieursTirages, PourcentageTronqueEtSeuilDuTexteCompact (including 10 of 11 giving 90), CoteDeLaBulleEtNumerosChance and NumeroSeptSurLesCentTirages must all pass with their literals untouched, along with the widget tests. If any of them fails, the reformatting altered a literal or a statement and must be corrected.